The serial input component has two gaps. First, it reads everything the port delivers into its own queue without any bound. When the logic falls behind, memory grows without limit, and the system never gets a chance to hold data back or slow the writer. Second, when an opening fails or the device is lost, the only text available is the program's own reason. The operating system's wording, such as "Permission denied", is lost.

Callers should be able to cap how much is kept waiting, with no cap by default. They should also be able to get the system's error text for the last failed opening or device loss.

Today onReadyRead appends m_port.readAll() to m_queue, and Input just takes from the queue. Nothing limits how much accumulates. QSerialPort has a read buffer size that makes it stop reading from the system once that much is waiting. So a cap set there and also respected when I copy into m_queue lets the system itself hold the excess. A pseudo-terminal writer then blocks, and a real driver keeps a little and drops the rest, which is the honest behaviour. I keep 0 as the default, meaning unlimited, so existing users see no change. Negative values are clamped to 0.

With a cap, the readyRead path can no longer read everything. It should read only the room left, which is m_readAhead minus m_queue.waiting(). Whatever QSerialPort still holds then needs a later pull, and readyRead may not fire again for data already buffered. So Input, after taking a block, pulls again while the port is open and a cap is set. I move the shared logic into one pullFromPort used by both paths, and it still schedules dispatch. A test should pin down three things: the queue never exceeds the cap, taking input lets held-back bytes through in order, and a cap of 0 behaves exactly as before.

For the system text, I clear m_systemError at the start of every opening attempt on a port not already open. I capture m_port.errorString() before clearError on a failed open, and also in onError when the device is lost. A failure found before the system is asked, such as no device for a port number, leaves the text empty. Tests should cover an open that is refused for permission and a port number with no device.